The preview outline's jitter is hard to test. When the hot-point option is on, a point that repeats its predecessor is nudged by a random offset so it stays visible. Today the only way to check where the vertices land is to render the preview and inspect pixels. I want the vertex positions available directly, given the figure, the hot-point setting and the random source, so tests can check the jitter and its clamping exactly. The drawn preview must look the same as it does now.

Right now `DrawPreview`, inside the anonymous namespace, works out each vertex and draws it in the same loop. It starts at the figure's first point. For each later point, if `hotPoint` is set and the raw coordinates equal the raw previous ones, it adds `rng.next() - 4` to x and then to y, raising any value of 0 or less to 1. It draws a line only when the new point differs from the last one drawn. It then switches to the green pen and closes back to the unjittered first point. Because the points never leave that loop, a test cannot see them.

I'll move the vertex computation into a public function that fills a fixed array of `PointCount` QPoints. `DrawPreview` will then just walk that array. I prefer this to making a test scrape the rendered image: pixel checks are fragile once the pen has width 2 and lines can overlap. I'll declare the function and a `PreviewPath` alias in the header, which then needs `<QPoint>` and `<array>`.

The details to keep exactly are these. The random source is consumed only for repeated points, x before y. Repetition is judged on raw data, not on the jittered predecessor. Point 0 is never moved. Zero-length segments are skipped. The closing segment is always green, even when the hot colour is on.

A test should pin down several cases. With `hotPoint` off, or with no repeated points, the path equals the raw coordinates. A repeat gets the expected offsets from a seeded `JitterRng`. A repeat near the origin is clamped to 1.